Tests sometimes need to replace a route on the test server with a responder that mostly answers one way but, on some turns, answers exactly as the server would have before the replacement. Today a test cannot ask the server what it currently answers for a method and path. This makes flaky-read scenarios (a record read that fails and succeeds by turns after a write) awkward or impossible to express.

Routes live in impl_->routes under impl_->mutex. An entry holds either a Responder or a list of answers served in turn with a counter. Unrouted requests fall back to defaultResponder if one is set, and otherwise to defaultAnswer. I want a const accessor that, for a method and path, hands back a self-contained Responder matching what the server would do now. It must not refer back into the map, because the caller's next step is usually on() for the same key, which overwrites that entry. So I copy everything out under the lock. For an unrouted key, I return the default responder, or a lambda that captures a copy of the default answer.

For in-turn answers, I copy the vector into a shared_ptr and pair it with a fresh atomic counter, clamping to the last answer just as serving in turn does. Counting starts from zero at this call, not from the server's own counter. I should check that onInTurn never stores an empty list, since size() - 1 would wrap around. The counter is atomic because requests may arrive concurrently. The flaky-read test in the write-record suite exercises this. A direct test should also pin down the default fallback and that the returned responder keeps working after on() replaces the route.